When a user hides a camera cell from the archive grid while an export is running, the export should stop taking that camera's records from that moment on. Each record read after the layout change should be judged against the grid as it stands then, while records already written stay in the file. Today nothing pins this behaviour down, so a regression could silently keep exporting hidden cameras or drop earlier records.

Export walks the archive from the current reader position through the visible interval and writes records for the cameras shown in the grid. The existing tests cover interrupting an export (stopping the archive, exiting, freezing, destroying) and cancelling it. None of them covers the visible set changing mid-run. The risk is that the export takes a snapshot of the visible cameras when it starts and keeps using it. It could also go the other way and filter retroactively once the layout changes. Both are wrong: each record should be judged when it is read.

I want a test that hides cell panel 1 (the camera that is stored) after the third record has been shown. It does this through the hints hook, queued with a zero-delay timer so it runs inside the export's event loop, and then calls LayoutChanged. The expected output is every record from the one after the landing point through the interval end. The first three are kept unconditionally, and after those any record from camera 1 is excluded. The test should also assert that exactly one volume is produced, so the change doesn't split or restart the export. The export code probably needs to re-read the visible set per record if it doesn't already do so.